Command-line export today only writes .png or .pdf. The PNG is always the screen raster, whatever resolution was asked for. A user who wants to cut the skin on a plotter or cutter has no vector file of the outline to use. Export should also accept .svg and write the cut line of the skin onto the design's page. When a print resolution is given, a PNG should be made at that resolution and carry its physical size. Registration marks, when requested, should appear on PDF and SVG. If the requested PNG resolution makes the skin too large to build, the user should get a clear message.

Right now ExportDesign checks that the suffix is png or pdf and rejects anything else with kBadOutput. It then calls LoadSkinForOutput, which hands back only a flattened QImage and the OutputPaper. A PNG writes that raster exactly as it is. A PDF draws the same raster at kPdfDotsPerInch through WriteSkinPdf. Once the design is reduced to a single image, nothing else survives but the paper: not the outline, not the document, not the catalogue. A vector cut line has nothing to be drawn from, and a PNG at a higher resolution cannot be composed again.

The loader in the other file now fills a LoadedDesign. That struct keeps the doc, the catalogue and the raster, and it can return a SkinSource. So I switch ExportDesign to LoadDesignForOutput and take `paper` by reference from it. Each branch then chooses its own source. The PDF and print paths already take a SkinSource and PageOptions, so I pass `options.registrationMarks` in through a PageOptions. I also widen the suffix check to svg and change kBadOutput to list all three formats, since that message is what the user sees.

For SVG I call WriteCutLineSvg, from a new CutLine header, with the source, the page layout, the skin width and the registration-marks flag. I could have drawn the outline into the PDF instead. But cutters want a plain vector file, and the outline already exists as fractions of the skin on the SkinSource, so a separate writer fits better.

For PNG, if `options.dotsPerInch` is positive I build a local PrintResolutionSkin; otherwise I keep `loaded.raster`. The physical width is `paper.skinWidthMm`. When that is not positive, I fall back to the width of the page layout's paint rect in millimetres. The height follows from kSkinHeightPerWidth. Both pixel sizes are rounded and clamped to at least 1, so a tiny or odd size cannot produce an empty request. ComposeAt can still return a null image, probably when the raster budget refuses the size. In that case I report kTooLarge against the output path and return Failed, without writing anything. When the image is not null I set dots-per-metre on both axes, so viewers and printers know the intended size. I introduce kMmPerInch and derive kPointsPerMm from it so the conversion is written only once. The default PNG path stays as it was, and a null `loaded.raster` there is probably already caught by the loader.

Other parts have to change with this. PrintCommand moves to the same loader. SkinPage takes a SkinSource plus PageOptions and adds RegistrationMarks. OutputOptions needs `dotsPerInch` and `registrationMarks`, and the command-line parsing that fills them still needs a look. CutLine.h and its writer have to exist.

Tests should check that .svg is accepted and that an unknown suffix still gives the new three-format message and BadOutput. A PNG at a given dpi should have pixel dimensions that match the skin width and the dots-per-metre that was set. An absurd dpi should give the too-large message and Failed. PDF and SVG should each include registration marks when asked and leave them out when not.